The main window's menus and toolbar currently use plain Qt drawing, so they clash with the rest of the skinned interface. The main frame should use the application's skin: its menus and its fixed toolbar should be drawn in skin style 8. The toolbar should also show the high-colour button images, not just the basic strip.

Today CMainFrame derives from FrameWindow. It builds a bare QToolBar and fills it through LoadMainToolBar, so nothing from the skin reaches the menus or the toolbar. I plan to derive the frame from CSkinFrameWnd and make m_wndToolBar a CSkinToolBar. Then I call SetMenuStyle(8) before FrameWindow::OnCreate runs, because the menu bar is probably built during that call and the style needs to be set first. The toolbar loads its buttons from IDR_MAINFRAME and then its images from IDB_TOOLBAR_HICOLOR. I keep the existing setup: the object name, non-movable, non-floatable, icon-only, top area. A failed LoadToolBar still makes OnCreate return -1. I don't check the result of LoadBitmap, so probably the plain strip stays if the hi-colour one is missing.

Several supporting pieces are needed. FrameWindow gets a virtual NewMenu so the skin frame can supply its own pop-up menus. Each action stores its command id in its data so the skin can match buttons and menu items to commands. A LoadBitmapResource helper hands over the raw bitmap with its background intact. Tests should confirm the toolbar is a CSkinToolBar with the expected buttons, that the action data holds the ids, and that an unknown bitmap id gives a null image.